Destroying the Manager while a login is still refreshing the product catalogue on its worker thread is not handled cleanly. The worker can carry on with later requests, and events it posted can still reach listeners after the Manager is gone. Destruction should stop the refresh at its next step and leave nothing arriving afterwards.

Logging in with the account and licence manager starts a catalogue refresh on a worker. From the requests the test watches, that refresh probably asks for families, then products, then free products and version. If the Manager is reset in the middle, the worker probably keeps going, or its posted messages are delivered to the recorder once the Manager has already been torn down. I want the destructor to tell the worker to stop, wait for it to reach its next step, and make sure anything it already queued is dropped instead of dispatched. The exact mechanism in the Manager and its worker still needs a look.

The test delays "installer/products" by 500 ms. It waits up to 10000 ms for "installer/families" so the worker is known to be inside the refresh, then resets the Manager. Next it notes how many events have been recorded and pumps messages for 300 ms. It should pin three things: the event count does not change, "installer/freeproducts" is never requested, and "installer/version" is never requested.